The painting code for our row delegates and custom widgets is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping of long drawText, drawLine and elidedText calls varies from file to file. Short switch cases are spread over several lines in one place and packed together in another. Anonymous namespaces close without a marker. This makes diffs noisy and reviews slower. I want these files, including the conflict row delegate, brought in line with one consistent project formatting style. Behaviour and rendering must not change at all.

In the conflict row delegate, rowHeight and paintRow each switch on ConflictRow::Kind. Every case label sits on its own line with its statement below it, even when the body is a single return or a call followed by break. Several painting calls are also much wider than the surrounding code. These are the drawLine that draws the separator under the file header, the drawText of the elided path, and the drawText of the hunk box in paintHunk. The other delegates and widgets have the same problems in slightly different forms, so nothing enforces a single layout today.

I want the whole set to follow one mechanical formatting style rather than hand-tuning each file. Concretely, a short case label goes on one line with its statement. An overlong call is broken after the opening parenthesis, or its arguments wrap to align under the first argument, whichever keeps within the column limit. A closing anonymous namespace gets a trailing comment. The alternative is a one-off manual cleanup of just this file, but that would drift again, and the sibling files need the identical treatment anyway. Running the formatter across all of them keeps the result reproducible.

None of this may alter semantics. In rowHeight the fall-through return 0 after the switch stays where it is. In paintRow, the file case keeps its braces and break, and the hunk case still calls paintHunk and breaks. In paintHunk, the box text is still drawn with the padded rectangle, kTextFlags and the same text, only wrapped. I need to check that no brace, break or return moves relative to the case structure when cases collapse onto one line, since that is where a reflow could mislead a reader. The other files get the same reflow of long paint calls and namespace comments.

There is no behaviour to test. The checks are that the project still builds, that any existing rendering or layout tests for these delegates pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the formatting consistent from here on.